There is no way today to start a game from a known deal. Every deal is shuffled. A specific set of hands should be replayable, with a chosen leader, so that a deal can be played again or reproduced. Only the first deal should be fixed; the deals after it stay shuffled. Hands that don't form a valid deal must be rejected without touching the current game.

Right now newGame leads into newTour, and newTour always shuffles tas_in with brasser(alea_). The leader and dealer follow from the normal rotation. There is nowhere to inject chosen hands, so a deal can't be played again. My plan is to add an entry point that checks the four masks first and then calls newGame. Each mask needs a popcount of 9, no overlap between masks, a union equal to kToutes, and premier between 1 and 4. If any check fails it returns false and changes nothing. If they pass, it stores the hands and leader in an optional member. newTour then uses that member once and resets it. Doing it this way instead of passing the hands through newGame keeps the normal path unchanged, and the imposed deal covers only the first tour.

On the jeu side, disposer stable-sorts the cards by owning seat, so that dealing nine to a seat reproduces the hands. This assumes distribuer deals in contiguous blocks of nine, which I still need to check. newTour also has to set joueur, joueurDebut and joueurDebutTour to premier, and set donneur_ to the seat before it, so that later deals rotate correctly. Tests should cover three things. First, each rejected input leaves the state untouched. Second, the first deal matches the given masks and leader. Third, the second deal is shuffled and its dealer comes after the previous one.